The WiFi settings screen builds its whole layout by hand in the constructor: title bar, scrolled rows, captions, edits, the security combo, the busy panel and the footer. Its look, spacing and day/night styling cannot be edited in the designer, and it is out of step with the other tool forms (settings, polar scope, response time), which are moving to designer-defined layouts. Move this screen to a designer layout with the same controls, limits and behaviour. Keep the red marking of a failed field, the translated texts and the security choice across language changes. Return in a field should also end editing.

Today the constructor of Tf_WifiConfig builds everything in code. It makes a 48-pixel title bar with btBack, a centred title_ label and btnApply. It builds a frameless scroll area holding the access-point and station sections through three local lambdas, caption, switchRow and editRow, and adds a footer frame and a hidden panelBusy label. Every caption is stored in captions_ together with its source text so that Retranslate can set each one with tr(). The security combo is filled by FillSecurityItems, and Retranslate refills it under a QSignalBlocker while keeping the current index. None of this can be changed in the designer, and the other tool forms are leaving this style, so this form should follow them.

I plan to load a generated Ui::Tf_WifiConfig, call setupUi, and point the existing member pointers (btBack, swAp, edApSSID, recApSSID, layAp, tbStaFixedIp, panelBusy, fr_StatusFooter and the rest) at the widgets it creates. That way the rest of the class, including LoadRecord, SyncModeSwitches, RectOf and Validate, keeps working on the same names. The other option is to keep the code layout and only restyle it, but that keeps the geometry in C++ where nobody can edit it visually. Styling goes through FollowDayNightSheet(this, "tools"), as the settings form does. Retranslate comes down to ui_->retranslateUi plus SetCaption. The captions_ list, title_, note_ and FillSecurityItems all go away. The combo's items then live in the layout file, and retranslateUi updates item text in place, so the current index survives without the blocker. The four entries (Open, WPA PSK, WPA2 PSK, WPA/WPA2 PSK) must stay in the same order, because the loaded and saved value is probably an index.

Some behaviour stays in code because it depends on project constants or classes. A small table pairs each edit with its limit: the SSID and password limits and kWifiFixedIpMaxLength. It sets the max length and installs the Cp1252Validator on each edit. SetNumericKeyboard(edStaFixedIp) and SetAlignLeft(btBack) remain. I also connect returnPressed on each edit to clear its focus, so Return leaves the field and its end-of-edit check runs, as the comment will say.

The red error frame needs different handling. Until now each rec frame parented its edit and carried a red Window palette, and Validate toggled setAutoFillBackground to paint it. With the colour now in a stylesheet, I switch to visibility instead. The frames start hidden, LoadRecord hides them all, and Validate calls setVisible(!ok) on the frame from RectOf. One constraint follows from this. In the layout file the rec frame must not contain its edit, or hiding the frame would hide the field. I still need to confirm that the .ui places it as an outline or sibling, and that the stylesheet gives it the red colour that kErrorRed used to supply.

Along with this, the build has to run uic on the new layout, and the header gains a ui_ unique_ptr plus a forward declaration. The destructor is already defaulted out of line, so unique_ptr works with the incomplete type. The layout and scroll-area includes drop out. The timer setup and the rest of the constructor stay as they are.

A test should pin down several things. Each edit gets its expected max length and a validator. All five rec frames are hidden after construction and after LoadRecord. Validate shows the matching frame on a failed check and hides it again once the check passes. After Retranslate, cbApSec has four items and keeps its selected index. Pressing Return in an edit removes focus from it.